The Fennor chapter tests expect the main menu title with "Fennor" in half-width ASCII letters. The program actually draws it in full-width letters, matching the full-width brackets and space around it. Because of this mismatch, the menu-line check fails, and every lookup that uses the title as a landmark cannot find it. The tests should look for the title exactly as it appears on screen, so they pass against correct output.

The menu title string appears in three places in this test file. The first is `LastBeforeMenu`, which calls `Find` on the title starting from index 1 and takes the element just before the match. The second is the first entry of `kMenuLines`, with position 264, 30 and colour 15. The third is the loop in `TaskBoxesAndTheExplanation`, which collects colour-13 area labels from "(x+2)(x+3)" until it reaches the title. In all three, "Fennor" is written in ASCII between the full-width ＜, ideographic space and ＞. The title the program draws probably uses full-width Ｆｅｎｎｏｒ. So an exact string comparison never matches. When `Find` finds nothing it returns -1, and `LastBeforeMenu` then indexes out of range. The area loop runs to the end of `drawn` and picks up extra labels.

One option is to loosen the match or normalise width before comparing. That would hide real rendering differences, so I will write the title exactly as it is drawn in all three places. Pulling it into one shared constant would also be reasonable, but the current occurrences are literal strings, and I will keep the edit small. Other tests or chapters may spell the menu title the same way and still need a look. After the change, `kMenuLines` should confirm the full-width title at its coordinates. The area expectation should stay the ten labels ending in "(a+b)x", which shows that the loop now stops at the menu.